A save or a read of a profile can hang for good when some other process holds a lock on the file. Anyone who may read a file may lock it, so a stray or hostile holder can stall us indefinitely. Both saves and reads should wait only a bounded time and then fail, reporting that the file is in use, with the file left exactly as it was and no leftovers beside it. A holder that only shares the lock, as a reader does, should still block saves but let reads go ahead. Tests should pin this down.

Today a LockedFile is made from a path alone and, as far as I can tell, sits in a blocking flock until the lock is free. The replaced-while-waiting test relies on that. Its helper WaitsForALock scans /proc/locks for a line with "->" and the child's pid between spaces, which is how the kernel lists a blocked waiter. Reads go through FileBytes, which opens the file with O_NONBLOCK and takes no lock at all.

The problem is the unbounded wait. flock needs only an open descriptor, and read access is enough to get one, so any process that can read the profile can take LOCK_EX and never release it. Every save then queues behind it forever. Once reads also take a shared lock so they can see a settled file, the same holder stalls them too. The caller needs a failure it can tell apart from others, so it can tell the user the file is busy.

I'll have LockedFile take an access kind, read or write, and a deadline object, and try the lock without blocking in a loop, sleeping between tries until the deadline runs out. At that point its state becomes in use. I could instead keep the blocking flock and break it with an alarm signal, but that meddles with process-wide signal state from a library and races with other timers. A loop of non-blocking tries keeps everything local. Passing the deadline in, rather than fixing it inside, lets one deadline cover a whole read. A read may need several lock attempts: it takes the lock shared, may have to make it exclusive to settle copies a killed save left, and retries if the file changed while the shared lock was let go.

Polling changes how the existing test must detect a waiting child. A non-blocking try never queues, so /proc/locks never shows it. Instead I'll read the syscall number from /proc/<pid>/syscall and treat the child as waiting when it sits in clock_nanosleep or nanosleep, depending on which one the sleep uses. Every existing LockedFile construction in the test now spells out Access::Write and a fresh deadline.

Several edge cases need care. flock locks on two separate open files conflict even within one process, so the new test can act as the holder itself without forking. It only needs to open the profile a second time, read-only, which also shows that read access suffices to block us. A shared holder must still fail a save, but a read should pass, since its own shared lock is compatible. A failed commit must not leave a temp file or a copy behind, and must not touch the bytes. Outside this file, FileBytes now reports a trouble value in place of its too-large flag, and AtomicFileWriter and FileBytes::Read take a check of whether a file's bytes are whole. Every caller needs updating for both.

The new test loops over LOCK_EX and LOCK_SH. For each, it holds the lock, then runs a save whose Write succeeds and whose Commit fails with trouble InUse. It then runs a read that succeeds only under the shared lock, with trouble None there and InUse under the exclusive one. After releasing the holder, the file still reads "old" and the folder holds only profile.pro. The bound keeps the test short, and a hang in it would itself show the bug is back.